Drawing a sprite that takes turns with a line in another colour is slow on the direct-pixel path. Each colour switch repeats the colour-to-pixel conversion, and every shape asks the image for its size. I want these frequent small draws to get cheaper with the same pixels as now.

Today penRgb_ and brushRgb_ are each an optional holding a single TColor and its QRgb. When the sprite and the line drawn between its draws use different pen colours, that one slot is overwritten on every switch, so PenRgb() converts again each time. I'm replacing each slot with a small record of the last two colours, looked up through PixelOf. Two entries cover the alternation without needing a real map. Open() must clear both records by setting count to zero. I still need to check whether a palette change also has to clear them.

I'm also keeping width_ and height_ next to pixels_. They are set in Open() and stay valid because the image isn't resized while the painter is active. LineTo, Polygon and MarkDirty then use them, and MarkDirty falls back to image_ when pixels_ is null. Tests should check that alternating colours give the correct pixels, including a third colour evicting one entry, and that reopening drops cached entries.